SQLGetData does not accept SQL_ARD_TYPE as a target type. An application that has set a column's type, and for SQL_C_NUMERIC its precision and scale, in the row descriptor cannot ask SQLGetData to use those settings. Bound SQL_C_NUMERIC columns also ignore the record's own precision and scale when a fetch fills them. Both cases should honour the row descriptor's record. A column that has no record should report "S1002" "Invalid descriptor index".

Today deliver_value takes an explicit C type and hands the column's value to deliver. The statement's numeric_precision and numeric_scale fields probably decide how an SQL_C_NUMERIC target is produced. Bound columns are moving from bound_columns to DescRecord entries in the statement's row descriptor. Each record now carries numeric_precision, numeric_scale and a RecordDelivery kind, so the fetch loop needs a way to deliver a numeric record with its own precision and scale. SQLGetData with SQL_ARD_TYPE needs the same thing.

I am adding a shared deliver_numeric. It sets stmt->numeric_precision and numeric_scale from the record for the duration of one deliver_value call, then resets both to zero so later calls fall back to the defaults. When the record's precision is zero I also force the scale to zero, so a stray scale cannot apply without a precision. It passes record.buffer_length as value_max. get_data_as_described looks up the record with find_record(app_row_desc(stmt), icol). It posts kDiagDescriptorIndex when no record exists, sends SQL_C_NUMERIC records to deliver_numeric, and otherwise calls deliver_value with the record's c_type and the caller's value_max. The inline get_data in the header chooses between the two paths.

Tests should cover four cases: SQL_ARD_TYPE on an unbound column gives S1002; an SQL_C_NUMERIC record with precision and scale set delivers that scale; a record with zero precision delivers the default; and a later SQLGetData with plain SQL_C_NUMERIC is not affected by an earlier described call.